Errors that come out of the pricing code are handled unevenly. Each call site catches the core exceptions itself: ytm_price turns ZeroFrequency into ZeroDivisionError inline, and the daily repricing uses its own rethrow helper. When a cash-flow series holds values that cannot be read, the message does not say which argument was wrong. Core exceptions should reach Python with the same meaning from every entry point, and a bad cash_flow should be named in the error.

Right now ytm_price wraps core::ytm_price in its own try/catch. It sets ZeroDivisionError from core::ZeroFrequency and rethrows as py::error_already_set. The bond repricing code has a separate rethrow_pricing_error, which also maps TooFewPoints to ValueError. Each new entry point would have to copy this. The errors bridge is gaining register_core_errors, which installs one local exception translator for ZeroFrequency and NegativeGrowth. With that in place, ytm_price can call the core function directly and let the translator handle the exception. I only have to confirm that the translator really gets registered when the module initialises. Otherwise ZeroFrequency would surface as a generic RuntimeError.

In this file the includes also need updating, since civil_dates.hpp and kinds.hpp are being replaced by dates.hpp and arguments.hpp. SeriesValues now takes a parameter name, so the amounts series is built with "cash_flow" in ytm_price and with the caller's parameter in dated_cash_flow. The times series built from the index keeps the single-argument form. A test should check that a zero coupon frequency still raises ZeroDivisionError from ytm_price, and that a non-numeric cash_flow produces an error naming cash_flow.